Scrambling or rebuilding a very long message, hundreds of thousands of characters, keeps the window busy for the whole pass. The scramble then runs only after the areas have been cleared and repainted, and the rebuild uses a single core. Long texts should be scrambled while the window does its own area work, and rebuilt in parts across several threads. The results must not change: the same output, the same number of background yields, the same globals and the same random stream as one pass. Texts with CR LF pairs, wide characters, or one unit longer than any part must still come out right.

Today `ScrambleDriver` and `RebuildDriver` run on the calling thread. Each unit's steps call `fw::BackgroundYields` straight from `ShuffledMiddle` and the writers. In `Scramble_Action` the window first copies the left area into the kept one, then clears and refreshes both areas, and only then calls the driver. `doUnscramble` follows the same order. For a long text the scramble waits behind repaints that touch none of the engine's state, and the rebuild, which is a per-unit look-up, uses one core.

For the scramble I can't split the text. Every unit draws from `fw::TheRandom()` in order, so the pass must stay one sequential run. What I can do is move that run onto a second thread while the caller's area work runs. The drivers therefore take a callable for the caller's work. Yields made on the worker thread can't repaint, so they are counted there and paid after the join. That way the yield count matches what the per-unit steps make. The rebuild has no random state, so it can be cut into parts at unit boundaries, each part run on its own thread, and the outputs joined into `Book`. Below a size threshold (`kBesideFrom`, with parts at least `kPartAtLeast`), starting threads costs more than it saves, so short texts keep the old road. The tests therefore need texts well past that size.

Most of the risk sits in the cuts. A cut must never fall inside a unit, and it must not split a CR LF pair. A part's output may need widening while its neighbours stay one-byte, so the joined `Book` has to come out with the same form as a single pass. A unit longer than a whole part leaves no place to cut. The pass has to take it whole, whether it sits at the start of the text or in the middle.

The first test I want builds about 600,000 characters from pieces chosen so that every kind of unit lands at the cuts: words, punctuation, quotes, apostrophes and hyphens, CR LF, a lone CR, non-ASCII Latin-1 letters. It runs three variants. The first has no extra piece. The second periodically inserts ÿ and µ runs, which probably widen only when their case is changed. The third inserts curly quotes that are wide from the start. Each variant is tried with several endings, including one without a final separator and one made only of spaces.

For the scramble, the test compares the driver against `ScrambleStepByStep` with the same seed. It checks that the output is identical, that yields and globals are equal, and that the next random number is the same, which shows the worker drew exactly as many numbers. It also checks that the caller's work ran exactly once. For the rebuild, every piece ends with a separator, so the text's output must equal the pieces' outputs rebuilt one by one and appended. That gives an independent expectation for output, width and summed yields. The globals come from the last piece, except two that depend on the whole text's length, which I set from its size.

A second test covers units longer than a part: 700,000 `x`s alone, and two long words between short ones. The rebuild is checked against `testutil::ExpectedRebuild` and the scramble against `ExpectScrambledFrom`. The window handlers also need updating: the area clearing and the kept-area copy move into the callable. A window-level test should push a 400,000-character message both ways and check that the areas end up as they do for a short message.